Computing a response spectrum breaks down for oscillators much stiffer than the record's time step. The sub-step count grows without limit as the period shrinks, so a tiny period can overflow an int or keep the computation running for hours. Today only a period of exactly 0 is treated as the ground itself. Very stiff periods should give the peak ground acceleration, with no visible jump in the curve where that starts. Separately, I need a structure's base shear over time, as the effective-mass-weighted sum of its modes' pseudo-accelerations, stepped exactly as the spectrum is.

Today `subStepsFor` splits each step of the record into the fewest equal sub-steps of at most period / 10, with no upper limit. The only special case is a period of 0, which the spectrum reports as the peak ground acceleration. For a period far below the step, the count becomes roughly 10 × step / period. For 1e-3 against a step of 1e300 that overflows an int. For 1e-12 against 0.005 it is an enormous loop. Either way the spectrum is wrong or effectively never finishes, even though the physical answer in that limit is trivial.

An oscillator with T much smaller than the step moves with the ground. Its relative displacement is u = -a / omega², so omega² |u| is just the ground acceleration and Sa is the peak acceleration. The error is about T / (pi step). I will call an oscillator stiff when T < step / 100, which includes T = 0. At that bound the error is below 0.3 %. The sub-step count stops at `maxSubSteps` = 1000. That is exactly what the T / 10 rule gives at the bound, so integrated periods never need more. Just inside the bound, at step / 99, the count comes out to 990, and the two treatments meet without a step in the curve. Simply clamping the count, without the ground-following rule, would be the tempting shortcut. But it would integrate stiff oscillators with sub-steps longer than T / 10, where the result is no longer trustworthy. The exact limit is both cheaper and more correct. `followsTheGround` will be public so that callers and tests share one definition.

`SpectrumOscillators` has to know the step to decide which periods follow the ground, so it keeps `step_`. A period that follows the ground gets no entry in `peaks`, just as period 0 does today, and the comment should say so. `relativeDisplacement` should also return -a / omega² for such periods, rather than attempt the integration.

`OscillatorStep` moves to the kernel header so the benchmark can drive the kernel directly per instruction set. This header then includes that header and only declares `oscillatorStep`.

For base shear I am adding `weightedPseudoAcceleration`. It returns the sum over modes of weight × omega² u at every sample, from rest, with the same steps and sub-steps as the spectrum. Here a period of 0 makes no sense, so periods must be > 0, with exactly one weight per period. Anything else, or anything the spectrum itself rejects, throws std::invalid_argument.

Tests should pin the boundary in both functions, for example step / 99 versus step / 101 and the absurd cases: `followsTheGround` true or false, `subStepsFor` giving 1, 990 or `maxSubSteps`. On a real record, Sa should equal the peak ground acceleration exactly for 0, 1e-12, 1e-7 and step / 101, and lie within 0.003 of it at step / 99. `relativeDisplacement` should match -a / omega² for a stiff period.